Observed attributes, row containers and the shared lock pool are all tied directly to std::recursive_mutex. We want them all to use one project-owned re-entrant lock type, so the lock can later be changed or instrumented in one place without editing every class.

Right now the container keeps a raw std::recursive_mutex pointer. The default constructor allocates one of its own, and the SharedLock constructor borrows one from nxSharedLockPool::RowLocks().For(this). Lock, Unlock and GetLock all go through that pointer. nxObservedAttribute::GetLock is a pure virtual returning the same std type. Its template override, the own-lock and shared-lock policies, and the pool's array, For and Holds all use it too. Holds compares the container's pointer against the pool array's bounds, so both sides must agree on the lock type.

I could change the container alone, but the pool hands it lock references and attributes expose theirs through the virtual, so a partial switch would not compile. I will move all of them to the header nxRecursiveLock.h together. Whatever that header defines has to provide lock() and unlock() with re-entrant behaviour. Any caller that wraps GetLock() in std::lock_guard<std::recursive_mutex> or std::unique_lock<std::recursive_mutex> still needs a look, and so does the code that decides whether to delete an owned lock. Tests should check re-entrant locking for both owned and pooled containers. They should also confirm that Holds recognises pooled locks and rejects owned ones.